Tests that reach a file-open or file-save prompt currently drive a real QFileDialog by poking at its internals. This is fragile and can hang the suite when a dialog goes unanswered. File-name prompts should be answerable programmatically in tests, and should fail cleanly when unexpected, while behaving the same for users.

Right now DbServerForm::importPointList calls QFileDialog::getOpenFileName directly with the caption "选择点表文件" and the csv/txt filter. The same pattern appears in Plotwright, GraphicsView, FolderBrowser and the property editor factory. Tests have to catch the modal, cast it to QFileDialog, and type into its "fileNameEdit" line edit. That ties them to Qt's dialog layout, and if nothing answers the dialog the run blocks. I'm routing every such prompt through a single FileChooser entry point so tests can install a replacement chooser. I prefer that to patching each dialog, because the test hook lives in one place. A queued answer can record the caption, directory and filter it was asked with.

Here the only change besides the includes is the call itself. The arguments and the empty-path early return stay exactly as they are, so cancelling still does nothing. The QFileDialog include can go. A test should queue an answer for this prompt and check the caption and filter it reports. An unexpected request should fail the test and be treated as a cancel.